The library has stopped falling back to the simulator when [ZyrPan2] in ZYR_PAN_WEQ.ini has no Link. It also refuses sensor calls when the virtual sensor was not chosen. The console cannot explain the new results. A missing Link and a serial device the user may not open would both show only "Communication is not established". The sensor refusal would have no explanation at all. Each case needs its own English and Japanese text that tells the user what to do.

This table pairs an explanation id with English and Japanese text. Per its header comment, the scheme is 10450 + code for result codes 1 to 30, with 15 to 17 and 25 to 30 having no text. Communication codes use 10491, any other code uses 10492, and codes -93 to -99 use 10400 - code. The link layer now returns -4 (kLinkNoSetting) when Link is absent and -5 (kLinkNoPermission) when the serial device exists but the user may not open it. The exported sensor calls return a no-sensor-driver status unless Link=sim or Sensor=sim was set.

Under the current scheme, -4 and -5 fall into the generic 10491 text, which points at the wrong fix. I keep the existing arithmetic rather than invent a new range. By 10400 - code, -4 and -5 map to 10404 and 10405. The refusal maps to 10476, so its status is probably 26, the one unused code between 25 and 27. I update the header comment to match. The lookup that picks 10491 for link codes probably tests a range, so it still needs a look to route -4 and -5 to their own rows.

The texts must match the code. Link has no default, so 10404 lists the three valid forms. 10405 names the dialout group and says to log in again. 10476 must give both ways to choose the simulator, Link=sim or Sensor=sim beside a tcp: or serial: link, as booVirtualSensorChosen does. The existing test fixture now writes Link=sim. A test should check that -4, -5 and the refusal status resolve to these rows, and that -1 to -3 still give 10491.